The report a run prints shows the input and output meter readings as bare numbers such as "-6.0", with no unit. The editor's "Main Meter Mode" can measure peak, RMS, loudness or VU, so these numbers are ambiguous. Each meter reading should name its unit. When integer output clips, the run should also say how many samples clipped, at what bit depth, and how far over full scale the peak went.

Today FormatReport joins the latency and the two meter texts straight from RunReport, with no unit after them. The meter mode decides what those texts mean: an RMS reading, a loudness reading and a peak reading with the same number are different things. I'll map the mode to a unit string in one place. Modes outside the known list fall back to "dBFS peak", because the header says they meter as Peak does. The RMS and VU cases need a comment: RMS is lifted 3 dB so a full-scale sine reads 0 dBFS, and 0 VU sits at -18 dBFS. I'll keep the meter lines separate from FormatReport so they can be printed without the latency line.

The clip warning gets its own formatter, and it returns "" when clippedSamples is 0. The caller can then test for emptiness. The peak is shown as 20·log10 with a sign and one decimal, so a peak of exactly 1.0 reads "+0.0". A peak of infinity would print as "+inf", which is probably acceptable. I also need "sample" for a count of 1 and "samples" otherwise. Tests should pin down each unit string, the fallback for an unknown mode, the empty result when nothing clipped, the singular and plural wording, and the formatted peak.